When the server announces how many messages a mailbox holds, the message cache builds an entry for every one of them up front. A very large announced count makes the client allocate huge amounts of memory. Memory should grow only with what the server actually reports about individual messages.

Today MessageCache keeps a vector with one element per message. SetCount reserves space and calls NewElt for every number up to the count. Get indexes straight into the vector, and Expunge erases an entry and renumbers every later one. So a count near four billion means four billion allocations before anything is known about any message. I'll keep count_ apart from an ordered map, known_, that holds only the messages the server has told us something about. A lazily grown vector would still grow to the highest number ever touched, so a map suits this better. Get on an unknown number returns a reset scratch blank_ carrying the right msgno and records nothing. Asking is not being told. A new Known helper creates real entries, and SetUid and SetFlags go through it. ChangeFlags walks only known_. Whether that is acceptable for updates by message number, and whether any caller holds the pointer from Get past the next call, both still need a look.

For Expunge I check the bound against count_, drop the key, and move every later entry down by one. I extract and reinsert the nodes in ascending order so no two share a key, update each msgno, then decrement count_. When SetCount lowers the count, it erases everything above the new count. The test should pin these cases: an enormous count with known() at 0, Get not adding entries, SetUid adding them, Expunge shifting both keys and msgno, and a smaller count dropping what lay beyond it.